The asset generator writes the game's pictures, font, sounds and two Windows .ico files, but nothing for Linux desktops. Menu entries and launchers there have no icon to show. The generator should also write PNG icons of the game tile into a standard hicolor theme layout (hicolor/NxN/apps/zummertock.png) at the usual sizes from 16 up to 256. Because the tile is pixel art, the enlarged icons should keep evenly sized pixels and not look uneven or smeared.

Today tileOfSize returns the 48-pixel iconTile unchanged when asked for 48. For any other size it calls resample straight to the target. That is acceptable for the small sizes in the .ico, but the hicolor theme also wants 96, 192 and 256. Resampling 48 to 96 directly in one step probably gives soft or unevenly weighted pixels. Odd ratios such as 64 are worse: art pixels come out alternately one and two output pixels wide. I want even pixels. So when the size is a whole multiple of 48, I scale with scaleNearest by size/48, which gives exact blocks. For other sizes I enlarge by the next whole factor, (size+47)/48, and then resample down to the target. The downscale then works from a finer grid, and the unevenness is spread out rather than showing as doubled columns. When the factor is 1 (sizes below 48) I skip the enlargement and resample as before. At 48 the result is still the plain tile, since scaleNearest by 1 should be the identity. That is worth a check so the existing 107 icon bytes do not change unexpectedly.

In generate, after the two .ico files, I loop over a fixed list of theme sizes: 16, 24, 32, 48, 64, 96, 128, 192, 256. For each I build iconDir/hicolor/NxN/apps, create the directories, and write zummertock.png through out.picture, so it counts in the summary. The header comment should describe the new output. Packaging or install rules that copy these icons probably need updating, and that still needs a look.

A test should check that each listed size exists with matching dimensions. It should check that 96 and 192 are exact nearest-neighbour block enlargements of the 48 tile. It should also confirm the output is deterministic and that the 48 case matches the tile itself.